Two plugin test files each define their own small wrapper around a spawned copy of the test binary. The wrappers pipe its stdout, read it one line at a time with a timeout, and kill and reap it at teardown. The code is the same in both, so fixes and behaviour can drift apart. I want both tests to share one implementation of this and keep their current behaviour.

Today the `Start` class here spawns `self()` with the given args, stdin set to null and stdout piped. Its `line()` polls stdout with a 20000 ms timeout and reads one byte at a time up to a newline, returning "" once output ends. The destructor sends SIGKILL and waits. The `Instance` class in the instance-socket test is almost a copy. One difference: it does not check whether the spawn succeeded before dereferencing. I plan to move this into a shared `testing::LineChild` in a tests header. Each test then keeps only a thin struct that picks the program and arguments: `self()` and its args here, and `testing::self_path()` with `helper_args` there. A free helper function would be the other route, but the tests call `line()` and `process()` on an object that must kill the child when it goes out of scope, so a base class keeps the call sites unchanged.

The shared version should keep the spawn-failure check from `Start`, so a failed spawn reports an error before it is dereferenced. The EOF case should still return "" and a hang should still end in the timeout. With this, the includes for poll, optional and signals here can probably go. Still to check: that every existing test using `line()` and `process()` compiles and passes as before.